The guest agent card on a Linux VM's Overview tab only checks for the agent when the card comes on screen, when "Check Again" is pressed, or when the VM starts, stops, pauses, resumes or is suspended. If the agent comes up a little after the guest boots, or the user installs it while the card is open, the card keeps saying it is unreachable until the user clicks "Check Again". The card should notice such an agent by itself and turn Connected within moments. A guest that has no agent should cost next to nothing.

Today the presenter's probe() runs from the card's showEvent, from "Check Again", and from recordChanged when the VM's status differs from m_probedStatus. Once the agent fails to answer, nothing asks again. The card is also blind to answers the agent gives to other requests. An exec_shell or a screenshot can succeed while the card still shows the agent as unreachable. The presenter only re-emits changed() on the view model's guestAgentInfo, problem, probing and installing signals. It never decides to ask on its own.

I'll have the presenter keep asking for as long as asking makes sense. That condition gets its own predicate, wantsAnswer(): the card is shown, vmRuns() holds, the view model is not already probing, it has no guestAgentInfo, and no ask of the card's own is under way. updateReask() starts or drops a one-shot ClockTimer from the injected clock so it always matches that predicate. It runs after setVM, recordChanged, the view model's signals (routed through a new viewModelChanged) and setShown. A repeating timer would keep firing while a probe is still running, so I use a one-shot timer. It fires after reaskInterval and queues askQuietly, which never runs inside the timer's own callback because askQuietly resets the timer. askQuietly sets m_asking and calls probeGuestAgent in quiet mode, so the user sees no spinner or error churn every few seconds. The interval is 5 seconds. An unanswered ping holds the guest port for its 3 seconds, and that port serves one connection at a time, so polling much faster would starve other requests.

For the other route I listen to the shared GuestAgentAnswers::firstAnswer signal. It says when a VM's agent answers for the first time in a run. The connection must be queued because the signal fires inside the exchange that heard the answer, and the card then makes its own ask. agentAnswered should ignore ids that are not the card's VM. The card widget has to report visibility: setShown(true) in showEvent and setShown(false) in a new hideEvent, so a hidden card stops polling. A card destroyed mid-ask must not be touched afterwards, so the coroutine holds a QPointer and calls back only if the card is still alive. Switching VM resets the timer so the next ask is a full interval away.

Tests with a fake clock should pin down the following. The timer runs only while the card is shown, the VM runs, and no answer exists. It stops on hide, on stop, on a successful answer, and during a probe. A quiet ask fires after the interval. A firstAnswer for the VM triggers an ask. In the engine test, firstAnswer is emitted exactly once per run.